The check that rejects stamped values containing reserved markers spells the data trailer's markers out by hand as "##DATA##" and "##ENDDATA##". If the trailer format ever changes, this check silently stops catching collisions. The check should follow whatever markers the trailer code actually writes.

Right now the markers table holds four entries. Two are the configuration block's start and end markers, taken from the real `start` and `end` values. The other two are the data trailer markers, typed in as literals under a comment saying they match what DataTrailer writes. Every stamped name/value pair is then checked against each marker. The literals are a second copy of a format detail that lives in the package's trailer code. If the trailer's text ever drifts, a stamped value could carry the real marker into the output and this check would still pass it.

The config markers already come from their source, so I'll do the same for the trailer: have the package layer expose the marker text and include "package/DataTrailer.h" here. DataTrailer probably needs to return its start and end markers as std::string, and its own writer should use those same accessors so there is one definition. The diagnostic wording stays as it is. A test should stamp a value containing the trailer's start marker, and separately its end marker, and expect rejection with the matching description.